When a native core operation fails on the filesystem, Python callers get a generic exception. They do not get the usual `OSError` subclasses such as `FileNotFoundError`, `IsADirectoryError` or `PermissionError`, and they get no `errno` or `filename`. So they cannot catch these failures or inspect them the way they would for a pure-Python file operation.

Messages that carry paths or other bytes that are not valid UTF-8 can also fail to convert.

Binding code also has no way to raise a Python exception chained to another, the equivalent of `raise X from Y` or raising while handling.

The native extension should behave like ordinary Python code on all three points.

The translator in `register_error_translation` catches `core::Error` and turns it into a Python exception in one of two ways. If the error names a class in `orvane.common.exceptions`, it imports that class and calls `PyErr_SetObject` with `py::str(error.what())`. Otherwise it calls `PyErr_SetString` on the builtin chosen by `builtin_for(error.kind())`. Both paths decode the message as UTF-8, which goes wrong for raw path bytes. Neither path knows anything about errno, so a failed open comes out as a plain builtin rather than the right `OSError` subclass.

My plan is to build the exception object first and then set it as the error, using its own type via `Py_TYPE`. The object comes from a single `python_exception` function.

- For a `core::SystemError`, found with a `dynamic_cast`, I call `OSError(code, strerror(code), path)`. CPython then chooses the subclass from the errno itself, so I don't keep my own errno table.
- When the path is empty, I use the two-argument form, so `filename` stays `None` instead of an empty string.
- The package-class branch and the builtin branch stay as they are, except for how the message text is decoded.

All message and path text except the `strerror` text goes through `core_text`, which uses `PyUnicode_DecodeFSDefaultAndSize`. Bytes that don't decode then probably round-trip through the filesystem encoding's error handler rather than raising.

For chaining I add `raise_from` and `raise_during` on top of one helper. That helper constructs the exception and, when it is asked for a cause, sets `__cause__` with `PyException_SetCause`. It always sets `__context__`. Both setters steal a reference, so I borrow and release a new reference for each call. The helper then sets the error and throws `error_already_set`.

`python_exception` calls `core_text` before its definition in this file, so the header has to declare `core_text`, `python_exception`, `raise_from` and `raise_during`. This file no longer includes pybind11 directly, so the header probably needs to provide it. `core/common/system_error.hpp` must expose `code()` and `path()`.

Tests should check these cases:
- A missing file raises `FileNotFoundError` with `errno == ENOENT` and the right `filename`.
- A system error without a path gives `filename is None`.
- A path that is not valid UTF-8 is translated without a decoding failure.
- Package classes and builtins still come through as before.
- `raise_from` sets `__cause__`, `__context__` and `__suppress_context__`, while `raise_during` sets only `__context__`.